The sources don't follow one consistent layout. Some short functions are split over several lines, some long calls run past the line width, and includes are out of alphabetical order. We want the whole code base in one uniform format, so that reformatting noise stops showing up in real reviews.

In this file, `blanco` is a one-expression predicate spread over four lines. The `Hexadecimal` case in `rechazo` returns a message that makes its line longer than the others. Nothing in the logic is wrong. The layout just doesn't match the column limit and the short-function style used elsewhere. The neighbouring sources have the same issue: overlong `std::find` calls, include order, a cramped inline member in a test, and long `QTest::newRow` chains.

I'm treating this as a mechanical, project-wide pass with the formatter, not as hand edits. Only a formatter keeps the result uniform and repeatable. So `blanco` collapses onto one line, and the long return drops under its case label. No message text, condition or behaviour changes. The `rechazo` strings have to stay byte-for-byte identical, because the laboratory tests match on their prefixes. Afterwards the existing tests should still pass unchanged. That is the check that the pass changed only layout.